Working out the totals over all the bookings is slow on large databases. After every group has been summed, the all-bookings figures read every booking a second time and look up each phase's planned times again. Over a million bookings this repeats much of the work the groups already did. The all-bookings totals should reuse what the group pass found and read only the bookings that no group took. The figures must stay exactly the same: each booking counts once, and phases are added in the same order. A warning about an oversized phase must not point at a group record that does not exist.

Right now `AddBooking` does everything for one booking row. It finds the booking's phase through the per-booking record (IDCICLO, QTAODL) and adds that phase's planned times once per phase key. Those times come from `PlannedPhase`, which goes through the cache when there is one. It also adds the booked hours, minutes and seconds to the categories the booking counts in. `SumRows` calls it for a group's rows, and the all-bookings state (`all_`) walks every row through the same path. So every booking a group already took is read, looked up and added again for the overall total.

I want the groups' work to feed the overall total as it happens. To do that I split `AddBooking` into separate pieces: finding the phase (`PhaseOf`), getting its planned times (`PlannedOf`), reading the booked time (`BookedOf`), and adding each (`AddPlanned`, `AddBooked`). The gathering step then keeps three things. The first is a per-row flag, so a booking's booked time enters the overall sums only once, even if more than one group touches it. The second is a map from each phase to its first booking row. The third is that first row's number in the planned-phase cache. `StepAllBookings` can then scan only the rows no group counted and add the phases in order of first booking. Order matters because the sums are Variant additions, and a different order could give a different result.

For this I need the cache number. I change `PlannedPhase` to report it through an out-parameter. `PlannedPhaseCache::Find` can hand the number back, `Keep` returns it (including when the key was already kept), and a new `At` reads an entry by number. When there is no cache, or the phase failed and was not kept, the number is `kNotCached`, and the phase is computed again. That keeps the existing rule that a failure is reported again where the phase comes back. I prefer this to storing `PhaseOutputs` per phase in the gathered state, because the cache already holds them.

One edge case comes from the overall pass running with no group record current. `ReportLeftOut` reads IDGRUPPO from `RSTempiVer`, so when that recordset is at Eof or Bof it should return without warning. The warning was already given for the group that holds the phase. Gathering has to be turned on before any `SumRows`, so `GroupFigures::Step` calls it right after `ReusePhases` when it starts.

The test should compare the one-pass figures against a group-by-group run. Before the pass, it visits the last group and runs one step. During the pass, it moves to the first group. It should check that `GroupsComputed` stays the same after finishing, which shows that visits read stored records. It should also check that the all-bookings totals still count every booking. The benchmark over a million bookings probably needs a longer query timeout so it does not fail on a loaded machine.